The GUI still uses the old, opaque names for its classes and for the objects inside them. Forms are called TChooseBookForm, TFormAddress, TTranslateForm and the like. Controls are called Edit1, Edit20, ButtonEditAdr1 or ListView1, and actions and menus File1 or FindDuplicates2. Nobody can tell what a widget is from its name, and the tests that look widgets up by object name read like a puzzle. Everything should get descriptive names: the windows, the dialogs, the main window's test fixture, and every control, action and menu. Behaviour, including the accessible names a screen reader announces, must stay exactly the same.

This accessibility test builds the main window through AppFormFixture. For English and then German, it checks that no control lacks an accessible name. It looks up specific controls by object name and compares their accessible names with the translated labels: Edit1 for the first name, Edit20 for the suffix, Edit4 for the home address, ButtonEditAdr1, ButtonSave and ListView1. It triggers the FindDuplicates2 and ImportReport1 actions and finds the opened windows by class, TFindDuplicatesForm and TImportReportForm. It then constructs each dialog directly: TTranslateForm, TFormAddress, TFeedbackForm, TServerBookForm and TChooseBookForm.

The project is renaming all of these to say what they are. The fixture becomes MainWindowFixture. The forms become LanguageDialog, AddressDialog, FeedbackDialog, ServerAccountDialog, ChooseBookDialog, DuplicatesWindow and ImportReportWindow. Object names become firstNameEdit, suffixEdit, homeAddressEdit, editHomeAddressButton, saveButton and contactList, and the actions become findDuplicatesAction and importReportAction. Since the tests find widgets by string, they won't fail to compile when a name changes. findChild would just return null and the test would crash or fail. So every lookup string has to follow the new objectName exactly, and I need to check each one against the renamed UI rather than guess.

I'm keeping this a pure rename on purpose. The tempting alternative is to also change how the tests reach widgets, for example by exposing typed accessors on the main window instead of string lookups. That would widen the change and mix behaviour with naming. The w() and action() helpers on the fixture already give a stable seam, so only the strings and types change. The dialog constructors keep their argument lists: the workspace and parent for the language dialog, the identity, an address string and parent for feedback, and a list of book names for the chooser. Only the class names in the includes and declarations move.

The assertions on accessible names must stay byte-for-byte the same. That is the point of the test: renaming an object must not change what a screen reader announces. That holds as long as the accessible names come from labels and captions rather than from objectName, and I should confirm in AccessibleNames that nothing falls back to the object name. If something does, a control could silently start reading out "firstNameEdit". The German pass still relies on TearDown resetting the global Translator after the fixture's own teardown, and that ordering stays.

Other test files change the same way: the fixture include, TEST_F targets, menu names such as fileMenu, editMenu, settingsMenu, helpMenu and sortMenu, and searchEdit. One edit test's box() helper used to build "Edit%1" from a number. Now it needs a table of the seven address field names, which must line up with the old numbering of the dialog's fields. Elsewhere, MessageDialogs' mrYes/mrNo become an Answer type, and a workspace method becomes closeConnection. Headers, the .ui or construction code, and any setObjectName calls all have to follow.

The test itself barely needs redesigning. It should still assert that unnamedControls is empty for the main window, both menu-opened windows and every dialog, in both languages. It should also check the specific label-derived names under the new object names. A null from a wrong name already fails cleanly through ASSERT_NE for the windows. For the main-window controls I might want a null check too, so a missed rename reports a lookup failure rather than a crash.